Several tests and a benchmark each build their font description by hand, and they do not agree. The book layout test leaves the ASCII letter base unset while the others set the Unicode base. Tests should get one shared, consistent font description, so that all views are made the same way.

In the book layout test, the `FontSpec` is value-initialised, then the face name is copied in with `memcpy` and `FontSize` is set. `FontAsciiBase` is never assigned, so it stays zero. The benchmark and the view fixtures set it to `kUnicodeBase`, so this test probably lays out letters under a different base than every other view. That looks like an oversight from copying the block around, not a deliberate choice. The local `MakeFontSpec` helper in the view model test copies `name.size() + 1` units with no check against the size of `FontName`.

I'll move one helper into the shared article-bytes fake, which tests already use for markup. Its header then needs the view header for `FontSpec`. The helper should clamp the copy to the array length minus one and rely on zero-initialisation for the terminator, so a long face name gets cut off instead of running past the array. Every hand-built spec, including this one, then calls it. The layout test should still find each letter on exactly one line inside the view with the Unicode base in place. The existing font-size and set-font assertions should hold unchanged.